Numbers read from text that comes from outside the program, such as settings, preset or tempo files, input-transform slots and gain files, are read inconsistently and sometimes wrongly. Huge exponents, values below the smallest double, "inf" and "nan" can come back as non-finite or nonsense values. Integers far past the range of int are not reliably held to its limits. A multi-byte UTF-8 sequence cut off right after the digits can make the reader step past the end of the text. The wanted result is one shared way of reading these numbers. It should give a finite value or no value at all, clamp integers to the int range, ignore the locale, read only bytes that are really there, and be covered by tests in the text-utilities test file.

Today each caller reads numbers in its own way. InputTransformer has a local readDecimal that calls std::strtol on toRawUTF8() and clamps the result into int with jlimit through long. SynthAudioSource pads its bytes with zeros so that the framework's decoder stays inside the buffer when a character is cut off at the end. These are separate patches for the same problem. The tempo reader has a related need: a tempo must be finite and within host range, and the text written from it must read back unchanged.

I want two shared helpers in the text utilities. parseFiniteDouble returns an optional double. It is empty for inf, nan, a lone ".", an empty text, leading garbage, or a value that overflows or underflows, such as 1e-400 or "111.1E0200000000". parseLenientInt clamps to the int limits. Both skip leading whitespace and read the text byte by byte rather than through a locale-dependent conversion. That way "120,5" gives 120, and a cut sequence such as "42\xe0" gives 42 without reading past the end. A trailing "e" or "e+" with no digits must leave the mantissa as it is, and "0e-99999999999999" must give 0 rather than being refused as an underflow.

InputTransformer then drops readDecimal and calls parseLenientInt. SynthAudioSource strips a byte-order mark and builds its text through a UTF-8 checking helper instead of padding. The tests should pin down each of these edge cases, the clamping of both int extremes (the lower one with a leading tab), and the broken trailing byte built with CharPointer_UTF8 bounds.